The comments in the hostile-project table of the BatchMessages test describe how things should behave, such as "a line of no length keeps the bearing entered". They do not say what went wrong before each case was added. When one of these cases fails, the reader cannot tell which old fault has come back. Each comment should instead name the fault the case guards against and the wrong output it produced, for example calling non-UTF-8 bytes "not a Windows-1252 character". The inputs, commands, exit codes and expected messages stay exactly as they are.

The cases array in HostileProjects pairs a project, a command, an expected exit code and a message fragment. Some entries have a comment above them. Most of the comments are written as the rule the program follows now. The rule is already stated by the expected message next to it, so the comment adds little. What the comment leaves out is the history: what the program used to print for that input. When a case breaks, that is the part someone needs, to see whether it is a known regression or something new.

I am rewriting each of these comments to start with "Fault:" and to state the bad behaviour in concrete terms. Non-UTF-8 bytes were reported as not a Windows-1252 character. A zero-length line showed due north instead of its entered bearing, and Crandall called the lines "all parallel" without naming the line. A non-UTF-8 file name was echoed as raw bytes. A far corner was written into the adjusted project as 0. The "distance x 10" trial of 9e99 was offered as "@0LF". Crandall met the standard by turning the short leg round. Two lines 30 degrees apart, one 9e99 times the other, were called all parallel. An alternative would be to keep the positive wording and append a note about the fault. That makes each comment longer, and it still repeats what the expected strings already say.

I need to check that each fault description fits its case's data. The far-corner comment gives 1.8e100, so I still need to confirm that kFarCorner actually produces a corner of that size. The 9e99 figures can be checked against the project strings in the two cases that use them. Some entries, like the Crandall case where no line has a length, have no comment today. I am leaving them without one rather than inventing a history for them.

Only comments change. Every project, command, exit code and expected fragment stays byte-for-byte the same, so the test checks exactly what it checked before. Nothing else needs to change with this.